Each run of the M2V stream parser clears the whole display-index table, and the table is also zero-filled when it is allocated. For short streams that touch only a few entries, this full clearing is wasted work. Each run should cost in proportion to the part of the table the stream actually uses, while marking and lookup keep behaving the same.

Today the constructor allocates FDisplayIndexMap zero-filled with kDisplayIndexMapSize bytes. ResetRunState then memsets the whole table again. MarkDisplayIndex writes a 1 at any in-range index, and IsDisplayIndexMarked checks the index against kDisplayIndexMapSize. So every run pays for clearing the full table no matter how short the stream is. I'll keep a high-water mark, FDisplayIndexMapUsed. Reset sets it to zero, and the lookup treats anything at or above it as unmarked, so the constructor can use make_unique_for_overwrite. When MarkDisplayIndex gets an index at or past the mark, it zeroes the gap from the old mark up to and including that index, then raises the mark to Index + 1. This keeps stale bytes from earlier runs, or uninitialised memory, from showing as marked below the new mark.

IsNearIndexMarked and any other readers of the table still need a look. They must go through IsDisplayIndexMarked or respect the mark. A test should mark a high index in one run, reset, then mark a lower index. It should check that the high index and the gap below it read as unmarked. It should also check that out-of-range indices are still ignored.